A variable-rate video file does not convert to the right length or rate. A Matroska file that plays 5 s at 10 fps and then 5 s at 60 fps reports only the rate it starts with. The decoder source takes that figure as the input rate, when it should use the rate implied by its 350 pictures over 10 s, which is about 35 fps. The output should run the stream's full duration at that rate, filling in the slow part and thinning out the fast part.

Separately, a rate that has no frame-rate code, whether measured or asked for, such as 29.27 or 29.97, should become the nearest rate that does have one.

Today `detectFrameRate` takes the stream's `avg_frame_rate` if `usableRate` accepts it, and otherwise falls back to `r_frame_rate`. `usableRate` rejects anything at or above `kMaxBelievableFps`. The result becomes `inFrameRate`. `frameRate` is then either the profile's output rate or `inFrameRate`, copied straight across. Finally `createFrameRateConverter` maps pictures from one rate to the other.

For the Matroska case, the reported rate is probably the 10 fps the stream starts with. Every picture then gets placed on a 10 fps grid. The 60 fps half stretches far past its real time and stops matching the sound, which lasts 10 s. A reported figure cannot be trusted for a stream whose timestamps change rate, so the rate has to come from the file as a whole: the picture count over the duration.

I want `detectFrameRate` to receive the source path so it can measure that. It keeps the stream's reported value only as the first guess, and `reportedFrameRate(stream)` would replace the `usableRate` pair. I prefer this to tightening the threshold, because the threshold only catches absurd guesses, and 10 fps is entirely plausible.

Pictures should then be placed by their timestamps against the output clock, so that the slow half repeats pictures and the fast half drops them. That replaces the slot-based converter and its `kSlotTolerance100ns` tolerance, and I would bring in a timing object in its place.

The chosen output rate should also go through a step that snaps it to the nearest coded rate. That step covers both the measured input rate and a user's output rate. For example, 29.97 should come out as exactly 30000/1001, and a measured 29.27 should come out as 29.

The movie source needs the same treatment. It stepped against an output clock starting from the first sample after time 0, and should now step through the samples by their times from the first one, taking the rate from the whole track. Its tests then count from frame 0.

Edge cases to keep in mind are the following:
- A constant-rate clip that skips one picture in every 30 has an average of 29.27, so its length must follow that average and not the nominal 30.
- Millisecond time bases give sample durations that alternate between 16 and 17 ms, yet must still read as 60.
- A sound-only movie keeps its 15 fps default.
- An explicit output rate of 25 must still produce 10 s worth of pictures.

The tests should pin down the following:
- The measured input rate is near 35, and `frameRate` is exactly 35.
- The drained picture count is within one of 350.
- More than 100 pictures are repeated, and the first repetition comes within 150 ms.
- More than 100 pictures are dropped, and the first drop lands near 5000 ms, where the rate changes.
- Converting to 25 yields about 250 pictures.
- The skipped-picture clip measures 29.27, codes as 29, and drains its duration times 29.
- Asking for 29.97 gives exactly 30000/1001.